A save currently writes into a file that has a second name, as long as that name sits in a folder no other user may write, such as the saver's own folder. Readers and savers using the file's other name never take this save's lock and never see its kept copy. A read by the first name can therefore come back torn without any warning, and a killed save leaves the file torn for them. Such saves should be refused with a message naming the file, its owner and the reason. Saves on mounts that show every file as one user's should still succeed.

Today `SecondNameBarred` refuses to write into a file only when two things hold: its `st_nlink` is above one, and `OthersMayWriteFolderOf` says other users may write the folder. That rule was built for one threat, where someone else plants a second name of a third user's file under the name I save. It misses a plainer case. A user who may read and write another user's file can hard-link it into their own 0755 folder. Saving through that name then takes the in-place path, which locks and keeps its copy beside the name being saved. Anyone reading the first name, in the shared folder, looks beside that name instead. They find no lock and no kept copy, so a read that overlaps the half-written step comes back mixed with `mayBeTorn` false. A save killed between its pieces leaves the file torn for them too.

Making the folder check stricter would not fix this. The trouble is not who may write the folder. Any other name is read and saved without this save's lock, so the only sound rule is to bar a file with `st_nlink > 1` in any folder. `SecondNameBarred` loses its target argument and `OthersMayWriteFolderOf` goes away. The header comments on the in-place path and in the public notes need to say "in any folder" and give the lock reason. The refusal text from `SaveErrorMessage` for `Unwritable` probably needs rewording along the same lines, and I still have to check where it is built. The expected text now names the folder, says the file has another name and belongs to user 54321, and says the earlier file is unchanged. A replace stays unsuitable here, because it would break the link and the file's owner is someone else.

In the same area, `KeepRights` ignores a failed `SetAccessAcl` and returns true. On a mount like bindfs with forced owner and group, the system may refuse to give a new file the rights shown. So `KeepRights` should report false when the ACL can't be set, letting the save fall back to writing into the file itself instead of leaving a new file with other rights. A group writer's saves on such a mount should all go through in place, keeping owner, group and mode below.

For tests, the racing saver and reader from the `LinkOfAnotherUser` test are worth lifting into free helpers, `SavingOverAndOver` and `ReadingOverAndOver`, taking the name, read count and texts. They capture by value since they now live outside the test body. The old test keeps its 300 reads through them.

A new fixture, `SecondNameInTheSaversFolder`, builds shared (02775, the other user's) and own (0755, nobody's), with nobody linking shared/Mill.dat into own. The structured binding over `std::tuple` needs `<tuple>`. Its tests should pin down four things: that nobody's save through own/Mill.dat returns `Unwritable` with the exact message; that both folders hold only Mill.dat afterwards; that the file keeps its bytes, and the owner's later save by the first name replaces it while the second name keeps the old bytes; and that 400 reads by the third user racing those saves show no silent tears.

A save killed by the system at "kept" or "half written" should never reach that step. Reads as both other users must see the earlier bytes whole, and nothing should be left by the save in own. Finally, a `MountShowingOneOwner` fixture on bindfs should check that 20 saves by nobody all succeed and end with "save 19", with owner, group and 0664 kept below and no leftovers. It is skipped where bindfs or FUSE is missing.